vdzsample has no way to report which version it is. Its --help output also gives no pointer to the installed help page. The other toolkit programs are getting the same treatment, so vdzsample should accept --version and print its version, and its help should end with the same note about the help page. Shells, package tools and users can then query it like any other program in the toolkit.

Today ParseArguments returns 0 to go on, 1 after an error and 2 when it meets --help. main then prints kUsage and exits 0. Any other argument that starts with "--" goes to the option parsing further down, and I expect that a flag it does not recognise ends up as an error, though I should confirm that. I add one more return code, 3, for --version and check it right next to --help, before the test for a leading "--", so it wins over the arguments that come after it. The comment above ParseArguments is updated to list the new code. I considered printing from inside the parser, but returning a code keeps the parser free of output and matches how vdzenc is being changed. That matters because these tools should behave alike.

main's switch gains a case that calls platform::PrintVersion("vdzsample") and exits 0. The --help case also prints platform::HelpPageNote("vdzsample") after kUsage. kUsage gets a --version line, and the header include is added. A test should check that --version exits 0 and prints the version, that it does so even with other arguments present, and that --help still ends with the help-page note.